If the system wall clock is stepped backward or forward while a session is running, the game's own network timers misbehave. Players can be dropped, disconnect waits can end early or hang, and round-trip measurement can stall. These timers should be unaffected by wall-clock changes.

Every timer in the game's own network code reads enet_time_get(). That covers disconnectAll's wait for peers to leave, the `now` stamps in the Client, Server and RoguePeer service loops, and the period check in Server::measureRoundTrips. ENet keeps its time from the wall clock. A step of the clock moves all of these timers. On a backward step, the unsigned differences wrap to huge values, so a deadline looks already passed or a period looks already elapsed. On a forward step, a silence check probably decides a peer has gone quiet.

My plan is to add one shared function, monotonicMs(), built on std::chrono::steady_clock and truncated to enet_uint32. I'll declare it next to NetHost so every service loop can use it. I would rather not set ENet's base time myself, because its time would still follow the wall clock. Wraparound of the 32-bit value is handled the same way as before, since comparisons use unsigned subtraction from a start value. The test should shim gettimeofday and clock_gettime so the wall clock shifts while the monotonic clock does not. It then steps back 10 s and forward 20 s, keeps traffic flowing longer than the peer-timeout silence, and checks that both clients stay connected and the server still counts two.